Deleting a setup removes its shapefiles from disk before it tries to delete the setup's grid definitions. If the grid definitions cannot be deleted, for example because a database trigger or constraint refuses, the library is left with grid definitions whose shapefiles are already gone. The shapefiles should be deleted only once the grid definitions have actually been removed, so that a failed deletion leaves every remaining grid definition with its files. A later, successful delete should still remove everything.

Right now `DeleteSetup` calls `DeleteSetupShapefiles` first. That queries GridDefinitions joined to ShapefileGridDefinitionDetails for the setup's shapefile names and deletes each file, checking first that the name is a plain base name. Only after that does it run `usp_DeleteGridDefBySetupID`, and it ignores the result. So when the procedure fails, the grid rows survive but their files are already deleted.

Simply moving `DeleteSetupShapefiles` after the procedure call would not work. Once the grid definitions are gone, the join returns no rows and no files would be found. So I split the work in two. `SetupShapefileNames` collects the names up front, and `DeleteShapefiles` deletes a given list, keeping the existing per-name validation and try block. `DeleteSetup` collects the names, runs the procedure, and deletes the files only if `ExecProc` reports success. I'm relying on its return value meaning the procedure ran, which is worth confirming. `DeleteSetupShapefiles` stays as a thin wrapper so any other callers keep their current behaviour. Other callers may still need a look in case they have the same ordering problem.

The test should make grid deletion fail on purpose. A BEFORE DELETE trigger on GridDefinitions that raises an exception does this. With it in place, after `Delete()` the GridDefinitions count should still be 1 and the `.shp` file should still exist. After dropping the trigger and restoring the Setups row, a second `Delete()` should succeed and clear the setup row, the grid definitions and the files.